The fee-payment screen is slow and awkward for a clerk serving a queue of parents. Every letter typed in the search box runs a full search at once. Every return to the screen re-reads the whole list and jumps back to the first child, even when nothing has changed. The column widths are measured over every child found. Nothing can be done from the keyboard alone. There is no way to move through the children found, to get from the search to the cash box, to confirm a payment with Enter, or to start on the next child afterwards. The clerk wants a quick screen that can be worked entirely by keyboard.

Today `textChanged` on the search box calls `runSearch` directly. `runSearch` builds a complete `ChildSearchResult` with `searchChildren`, hands it to the in-file `ChildListModel` through `setResult`, and sizes every column after the first with `resizeColumnToContents`. That means a search per keystroke and a width pass over all the rows. `showEvent` and `broughtBack` both call `runSearch`, which always selects row 0. Returning to the screen therefore loses the child the clerk had chosen and pays for a full read even when nothing has changed.

For typing, I'll add a single-shot timer with a short pause of 150 ms. A name typed quickly is then looked up once. A text set by the program should still search at once. `QLineEdit::isModified` tells the two apart, because `setText` clears it and typing sets it. The model itself moves into its own file and is fed a `ChildSearch`: the text, the working date, and the fee settings from the ini. It probably reads in pages through `start`, `fetchMore` and `canFetchMore`. So `fillChildList` should measure only the header hint and the first `kPage` rows, capped at `kMaxColumnWidth`, and never walk every child found.

For `broughtBack` I want to reread only when something actually changed. That covers the database content stamp, the settings revision, and the search itself, compared with `sameAs` on the model's current search so that a new working month counts too. If all of these match, it returns without reading. Otherwise it re-reads while keeping the chosen child and at least as many rows as were loaded, falling back to the first row. If reading the stamp throws, I mark the list as not read, so the next return reads it again. If a typed search is still waiting, `broughtBack` leaves it to the timer.

For the keyboard, an event filter on the search box turns Up and Down into moving the selection. If a search is still pending, it runs that search first instead of moving. Moving past the loaded rows fetches the next page, and the row is clamped so the last child stays chosen. The list gets `ClickFocus` so that Tab skips it, and the tab order runs search, 现金, then the two pay buttons. Enter in the search box runs the search if it is still pending or out of date, then puts the cursor in 现金 with the text selected, so that typing replaces the 0. Enter in 现金 or 实收 asks for confirmation with Yes preselected before paying and printing. The pay buttons get the mnemonics &P and &M, so an existing test that checks the mail button's text has to change.

After a successful payment (a non-empty `lsh`), the search box is cleared under a `QSignalBlocker` so that no search runs, and it takes the focus. The list keeps showing the child just paid until something new is typed. `showPaid` must re-read through the model while keeping the loaded row count, remember the list state, and clear the model if the read fails.

A test should drive a whole payment with key events alone: initials, waiting for the pause, Down and Up including staying on the last child, Enter landing in 现金 with the arrowed child kept, and typing cash to check the change. Then Enter with No records nothing, and Enter with Yes records and prints one receipt. Afterwards the search box should be empty and focused with the paid child still shown. The test should also check the button shortcuts Alt+P and Alt+M.